The photo reader tests keep repeating the same setup: a temporary folder, a codec context, clearing boxes before each read, and long checks that a refused read gives no pixels and says exactly the right boxes. They also have no simple way to build test files with external tools such as ImageMagick. Shared test helpers are wanted so each reader's tests stay short and consistent.

Right now this helper file offers quadrant colours, display-pixel lookup and a QString printer, and nothing for reader tests. The header is getting a PhotoReaderTest fixture template whose ExpectRefused needs the list of box texts the context met and the exact "unreadable" message for a path and reason. So here I add BoxTexts, which collects each MessageRequest's text in order, and Unreadable, which fills kPhotoUnreadableText with the path and reason. Formatting that text once in one place keeps the expected wording identical across every reader's tests.

For files built by an outside tool I add MakeWithTool. It saves the QImage as a PNG next to the output, swaps a leading "convert" for ImageMagick() so the binary we use for the reference decodes is the one that runs, and replaces every IN and OUT with the quoted PNG and output paths. After each replacement the search moves past the inserted text, so a path that contains "IN" is not replaced again. It returns true only when both the save and RunTool succeed. I need reference_decode.h for ImageMagick and RunTool. A test should check that a refused read's boxes match exactly and in order.